Several test fixtures repeat the same setup word for word. Each one opens the "Блок Условий" scheme in simulation, selects the program mode, opens the valve two steps and shows the conditions block, and each keeps its own output stream, driver and scheme/cycle helpers. Two Qt shell test files also copy the same window-lookup and menu-choosing helpers. The setup should live in one place, so that changing how a running program is reached means editing one spot, not several fixtures.

In this file, ProgramShown builds its scene in the constructor. It sends "menu Texttt Имитация", "menu Objectt Блок Условий", clicks Radix(3), clicks Hand_Upp twice, and clicks Vis(0). It owns an ostringstream `out` and a ScriptDriver `driver{out}`, and it defines `scheme()` and `cycle()`. ProgramViews in the flag-names tests repeats all of this. I want one shared fixture base, included from its own header, that holds the constructor steps, `out`, `driver`, `scheme()` and `cycle()`. ProgramShown then keeps only what is its own: `window()`, `c()`, `load()`, the row geometry and the comment lookup. Both fixtures read `driver` and `out` unqualified, so the base must make them protected members with those exact names.

A shared free function that runs the script on a driver would still leave each fixture owning its driver and stream, so inheritance fits better. The shell tests' `windowOf` and `chooseMenu` move to a shared header in the same pass. The shared helpers live in namespace `testing`, so each shell file needs using-declarations to keep calling them unqualified. The existing tests in both fixtures must pass unchanged. That is the check that the base builds exactly the same scene as before, with the same click order and the valve opened two steps.